The tray shell that moves the program's icons between a StatusNotifierItem and QSystemTrayIcon, depending on whether a StatusNotifierWatcher is on the bus, cannot be tested. It is private to its source file and only ever watches the real session bus, so no test can check that icons really follow a watcher that starts after the program and later goes away. I want this behaviour covered by a test on the private test bus. The icon must come back with its latest tooltip and menu, and the item must leave the bus. This is the path users hit whenever a tray host starts late or restarts.

Today the host shell lives in an anonymous namespace in this file. It holds a TQtNotifyShell and a TStatusNotifierShell and keeps a record of each shown icon, merged through Merge on every successful Modify. It picks one shell at start from StatusNotifierWatcherPresent. If SessionBusReachable holds, it opens a named session-bus connection and puts a QDBusServiceWatcher on kWatcherService. When the owner changes, Switch deletes every recorded icon from the old shell and adds it to the new one with NIF_MESSAGE, NIF_ICON and NIF_TIP. A test cannot reach the type, cannot point it at the test bus, and cannot ask which shell is live.

I will move the class out of the anonymous namespace, probably into the tray header, so tests can build one. Its constructor will take a bus address, so the test can pass g_BusAddress. It will also get small accessors: UsingStatusNotifier, plus Qt() and StatusNotifier() returning the two inner shells. I could instead have added a test hook to the existing private class. A plain address parameter is simpler, and the program's own default shell can pass the session bus. The QDBus includes go with the class.

Several things need care. Merge stays in this file's anonymous namespace, so wherever the class's method bodies end up, Merge has to be visible there. StatusNotifierWatcherPresent and SessionBusReachable look at the session bus, so the starting choice and the reachability check must use the given address instead. Otherwise a test on a private bus would start in the wrong mode. The fixed connection name may also need checking, since it would clash with a second shell in the same process. A restarted watcher, where the old owner goes and a new one arrives without the mode changing, must stay a no-op, because the items register again by themselves. The code that builds the default shell still needs a look so it passes the session bus.

The test should start with no watcher and check that the Qt shell holds the icon. It then starts a fake watcher and waits for the switch. At that point the Qt icon should be gone, the item registered, and its Title and Menu path correct. A tooltip change after the switch should reach the item. When the watcher is dropped, the test checks that the Qt icon comes back with the later tooltip and that the item's service leaves the bus. Finally, deactivating the tray should remove the Qt icon.